Subsystems of the server still find the Application through a process-wide "current instance" pointer. The Application also keeps every child in its own dedicated member. This ties each child to the Application's layout. It also leaves model objects that a client still holds with nothing sound to talk to once the Application is gone. Subsystems should instead get their services from the Application explicitly, and those services should outlive it, answering like a codec without a driver. The settings code (load, save, restore defaults, restore user settings) must keep behaving exactly as today when a child is absent.

Today the settings half of Application reaches its children through named members. ReadSetting and WriteSetting test registry_ and call its store(). LoadSettingsFromRegistry pushes the JSOsc values through jsOsc_ and runs policyMgr_->LoadSettingsFromRegistry() before TriggerJackConfigPolicies(). SaveSettingsToRegistry writes JSOscFreq only when jsOsc_ exists and get_Frequency succeeds. RestoreDefaults deletes the JackSense tree through registry_. RestoreUserSettings touches spdif_, eq_ and cp_ in turn. Every one of these is guarded by a null check, because a child can fail to be made.

The wider rework removes the global Current() and the per-child members. Children are now produced by a single factory call per kind, with the context and store handed in, and they are held by kind instead of in one slot each. The named members this file depends on therefore no longer exist, and it has to fetch each child the same way the rest of Application will. For the generic interfaces I plan to use the typed lookup by kind: child<IJSOsc>(Child::kJSOsc), child<ISPDIF>(Child::kSPDIF) and child<IEQ>(Child::kEQ). The registry, policy manager and connection point need their concrete types, not just an interface, so for those I use the accessors brvRegistry(), policyMgr() and connectionPoint(). I could reach into the child table with casts at each call site, but that would spread the knowledge of which kind maps to which concrete class across the file. Keeping that mapping behind accessors is tidier.

The null guards must survive unchanged, since a lookup can come back empty just as a member could be null. I fetch each pointer once into a local and test it before any use. This keeps the old shape and avoids doing the lookup twice. For the JSOscFreq write I use an if with an initializer, so the pointer lives only as long as the condition that needs it.

The edge cases to preserve are these. With no registry, ReadSetting returns -1 and sets *missing to true when a missing pointer is given. WriteSetting returns settings::Store::kFailure. RestoreDefaults keeps failed true, still reloads HKLM, and answers automation::STG_E_UNKNOWN. With no policy manager, TriggerJackConfigPolicies is skipped exactly as before. With no JSOsc, none of its three values are read and JSOscFreq is not written. RestoreUserSettings still returns S_OK however many of its children are missing.

The header now pulls in brv_registry.h, vexosrv_cp.h and policy_mgr.h itself, so the direct includes here become redundant and I drop them, as the sibling source files do. Two comments need rewording. The note on LoadJackSettings/SaveJackSettings and the one on RetaskJacksForSpeakerConfig speak of a future "once jack sensing exists" and "once jacks can be configured" that no longer describes the code. They should instead say plainly that a jack holding only its identity has no settings of its own and cannot be retasked. The implementations stay empty. I still need to confirm in the header that brvRegistry(), policyMgr() and connectionPoint() return null rather than asserting when their child is missing.

Tests should pin down the following. A factory that fails to make the registry must give ReadSetting -1 with missing set, WriteSetting kFailure, and RestoreDefaults STG_E_UNKNOWN. A factory without JSOsc, SPDIF or EQ must still load, save and restore user settings cleanly. With every child present, a JSOscFreq value written on save must come back on load. RestoreUserSettings must still raise the settings-changed notification on the connection point.